When a chart runs under a comma-decimal locale such as de_DE.UTF-8 and the user answers an Input with "1.000", the run stores it as text, prints a note and carries on. The chart's own arithmetic still reads that text as 1, a number the user never typed, so the run quietly continues with a wrong value. The answer should not be taken at all. The run should wait at the Input with the typed text selected in the answer box and keyboard focus kept there, and the status should say how numbers are typed. Nothing should be printed or stored until a valid answer such as 1000 is given, and then the run should go on as usual.

Today `answerValue` returns a number when `vb::readUserNumber` reads the answer under the locale's rule. Otherwise it returns the text. `textAnswerNote` then adds a "Note at node N "Input": ... is kept as text" line whenever `script::parseNumber` reads that text as a number. So in a comma locale "1.000" goes into the variable as text, the note is printed, and the chart runs to its end. The chart test pins exactly this: the output contains the note and "Below target: 25", and the watch shows "units = 1.000". The note is honest, but the stored text is still read as 1 downstream, so the outcome is wrong even though it was announced.

The cause is that there are three cases and the code treats them as two. An answer that neither rule reads is genuine text. An answer the locale rule reads is a number. An answer that only the script's '.' form reads is ambiguous and harmful. I am making `answerValue` return an optional that is empty in that third case. The engine then refuses the step and does not store or print. The step result carries an `answerRefused` flag, and its next node stays on the Input so the run resumes there. I considered storing the value as the '.' form's number instead. That would guess the user's intent, and a German reader typing "1.000" means one thousand, not 1. Keeping the note while storing text leaves the wrong arithmetic in place. Refusing and asking again is the only choice that never invents a number.

The message should match what the calculator's boxes say for a bad number. So `refusedAnswerNote` starts with `vb::kNotANumber` and adds "Type numbers with "," as the decimal point and no thousands separators, then press Enter." The decimal point comes from the locale. The note helper and the `QLocale` include in the engine file go away. The console has to show this text in its status, keep the answer box visible beside its prompt, keep focus in it, and select the typed text so the next keystrokes replace it.

For edge cases, Ctrl+F5 pressed inside the box while it waits must not slip the answer through either. It should give the same refusal and leave the same state. Any watch chosen just before must stay empty, because no step has run. After a valid "1000" the whole output should be exactly "Units sold? 1000\nTarget met: 25000". A refused attempt must leave no trace, so I compare for equality rather than with endsWith. The watch should then hold "units = 1000". Answers like "abc" or an empty one still become text, and "3.5" in a comma locale is refused too.

For tests, I am rewriting this chart test to loop over the two ways of giving the answer, Enter and Ctrl+F5. After each one it checks the status text, that the output is only "Units sold? ", the box's visibility, focus and selection, and that the watch count is zero. It first waits for the console window to be active so the focus checks mean something. The engine's parameterised answer cases switch to an optional expected value, where nullopt means the answer is not taken. A following Process node `y = x` shows whether the step after the Input ran. A console test with real keys covers the same flow at the window level.